The open-dialog state names its built description `spec`, but that object is not a specification the script hands over. The interpreter computes it while a dialog runs: width, running height, title, control records with positions, buttons and events. The host then receives it to draw the window. The name misleads anyone reading the dialog code or the control command, and it hides the link to the layout pass that fills it. Please give the member a name that says what it holds. Dialog behaviour, results and what the host receives must not change.

The member `d.spec` on `OpenDialog` is read and written throughout `runDialog`, `runControlAction` and `controlCommand`. `runDialog` sets `spec.width` from the argument at index 1 and seeds `spec.height` with 16 or 32, depending on whether the button set is 0xFFFF. It then runs `DialogPass::Layout`, where `cmdControl` adds each slot's height to `spec.height`. It copies the title up to any NUL and runs `DialogPass::Build`, where `cmdControl` pushes control records with computed x, y, width and height. Finally it fills in buttons and events and passes `&d.spec` to the host in a `DialogOpen` request. Without a window, `controlCommand` applies operations straight to `spec.controls`, and the no-window result is the first button's id.

So everything in that object is computed geometry and content that the interpreter derives while the script runs. None of it is a specification the script supplies. The word "spec" suggests input, and a reader might wrongly think it can be filled in before the passes run. Naming it after the layout pass that fills it matches the existing `DialogPass::Layout` and says what the host gets: a laid-out dialog.

I am going with a plain rename of the member to `layout`. I considered keeping `spec` and adding a comment, but the name appears in many expressions across two files, and a comment at the declaration does not help someone reading `d->spec.height += height` inside `cmdControl`. Renaming the type of the field as well would widen the change to whatever host-side code consumes `ScriptRequest::dialog`. That is a separate decision, so I leave the type alone here. The request field `open.dialog` keeps its name too. Only the pointer it is given changes spelling.

Every use must follow, or the build breaks. That covers the declaration of `OpenDialog`, the three interpreter functions here, and `cmdControl`, which reads `width` and `controls.back()` and pushes records. Any other command that touches the open dialog probably needs the same edit, and I will search the project for remaining `.spec` and `->spec` uses on dialogs rather than rely on memory. There is no logic to get wrong, but I have to be careful not to touch unrelated fields called `spec` elsewhere.

Tests should show that behaviour is identical. The key checks are these. The height starts at 16 or 32 and grows by each slot's height during the layout pass. A title with an embedded NUL is cut at it. Static controls' actions run once after building. A windowless dialog returns the first button's id, or 2 when there are no buttons. Radio `startsGroup` is set on the first radio after a non-radio control or on an initially set one. Any existing dialog tests should pass without edits.